Enabling "start with Windows" writes the program's path into the Run key without quotes. When the program is installed under a folder with spaces, such as C:\Program Files\Quillox, Windows may try to run "C:\Program.exe" at login instead. The stored value should be the path in quotes.

At present AutorunMenu keeps the executable path it is given, which comes without quotes, and writes it unchanged as the "Quillox" value under the autorun key. The test for the for-this-user click asserts that the value equals kExe, so it passes whatever that path looks like. Windows reads an unquoted Run value with blanks in it as a program name followed by arguments. So "C:\Program Files\Quillox\Quillox.exe" can start "C:\Program.exe". I plan to build the quoted value once, in the constructor, and keep it in a value_ member in place of executablePath_. The constructor will take the path as a const reference. Callers still pass the bare path, as the header comment says. Adding quotes inside each toggle would be worse, because the same string would then have to be built in more than one place.

The check marks are re-read in UpdateStartupCheck. That code probably compares what is in the registry against the stored value. It needs a look so that it compares the quoted form, or an enabled entry will show as unchecked. The for-all-users path should write the same quoted value. The test should pin the exact written string with the quotes escaped, "\"C:\\Program Files\\Quillox\\Quillox.exe\"", rather than kExe. It already checks that the value is gone again after the second toggle.